The whole-list test checks the technique-based reasoning against the solver's solution, but its header comment says nothing about the solution counter or the proof by contradiction, which it also covers. In the proof check, a failing step of the chain is hard to read, because one combined assertion mixes several conditions. The header should state the full scope, and each proof-step failure should point to the condition that broke.

In VerifierPreuve, each Implication of the chain is checked and then posed. For SeulCandidat the check is that the cell's candidates are exactly Bit(chiffre). Otherwise the chiffre must be a candidate and placesDans(unite, chiffre) must equal 1. A separate EXPECT_TRUE then asserts that either the technique is SeulCandidat or the cell appears exactly once in CasesDe(m.unite). That disjunction hides the real condition. When it fails, gtest prints only the expression text and false, with no count. I will compute the unit's cells once, before the branch. Then I make an explicit if/else on SeulCandidat. The else branch checks EXPECT_EQ on std::count(...) against 1, so a failure shows the actual count, and then the existing candidate-and-places check. The logic stays the same: SeulCandidat still skips the unit checks, and the other techniques are held to both conditions, as before.

I will also widen the header comment. It should say that the solution counter and the proof by contradiction are held to the same standard as the explanations, not only the « Pourquoi ? » chain. Nothing else in the file needs to change for this. The contradiction branch after the loop stays as it is.